SHA-256 hashing sits in the catalog module as `catalog::sha256_hex`, yet install, trust, migrate, publish, benchmarks and tests all use it for work that has nothing to do with catalogs. The helper should live in its own crypto home so callers stop depending on catalog for a general digest. Hashing behaviour must stay the same.

Every caller today includes "catalog/sha256.hpp" and calls `catalog::sha256_hex`, or `launcher_core::catalog::sha256_hex` through a using-declaration, or plain `sha256_hex` from inside the catalog namespace. That ties migration staging, activation journals, publish rehearsal stores, verified manifests and the install benchmark to the catalog namespace just for a hex digest. I'm moving the header to "crypto/sha256.hpp" and the function into `launcher_core::crypto`, then renaming at every call site. I'm not adding a forwarding alias in catalog: a clean break makes the compiler report any caller I miss, and the build target for the new directory probably needs its own update.

In this Java snapshot test, the refusal cases build their expected mismatch messages from `sha256_hex` of "MODULES", "#!java" and "#!evil". Those calls only need the `crypto::` qualifier, plus the include or using-declaration that makes it resolve in this file, which I still need to check. The expected digests are computed with the same `sha256_hex` being moved, so the existing cases don't pin down that the digests are the same after the move.